List rows and entries carry their check state as raw integers. Callers pass tree state-image codes that the view converts with a private helper, and tests add 1 to a tree image to predict a row image. The list's row state images should convert both ways to and from the shared mark type, so code works in marks and not magic numbers.

Today the view's SetItemCheckState takes a tree state code and maps it through a local RowStateOfCode helper. That helper sends anything other than checked or unchecked to the partly image. Entries store check as 0/1, and one test computes a row image as a tree image plus one. I want the mapping to live next to the kListState constants, so the list side has one place that knows how marks become images.

The forward direction can be arithmetic: the mark's integer value plus kListStateUnchecked. That only holds if Mark's values run Unmarked, Marked, Partly from 0, which I still need to confirm. The reverse direction has to be total, so blank and any unknown image read as Unmarked. SetItemCheckState, the entry's check field and the tests then switch to marks. A test should pin all three marks to the unchecked, checked and partly images, and check that the blank image reads back as Unmarked.